When a source can only be read in part, such as an E01 segment whose chunk fails its checksum or a VHDX cut in half, the scan should not quietly treat the unreadable regions as zeros from the disk. It should count them as failed reads and report the count in one short line. The log should stay a few lines long. The exit status should be 3, or 1 when nothing could be scanned at all. The point is that a damaged source never passes as a clean one.

The existing DamagedSources tests cover sources that are refused with a reason. Nothing yet covers a source that opens fine but then fails on some reads. For an E01 with a corrupted chunk or a truncated VHDX, the backends probably return an error, or short data, for the bad ranges. The scan must not treat those ranges as zeroed disk content, because zeros look like legitimately empty space and hide the damage. It also must not print one line per failed read, since a truncated VHDX could produce thousands of them.

The behaviour I want is that each failed read is counted, not filled in. The scan ends with one summary line containing "read(s) of the source failed" and exits with 3. If the damage is so early that nothing at all can be scanned, status 1 is acceptable instead. I still need to check how the E01 and VHDX readers surface checksum and bounds errors and where the scanner collects them, so that the count is gathered in one place and not logged per block.

The test builds a 64M FAT32 image and turns it into two sources. The first is an E01 in 1M segments, with 4096 random bytes written over ev.E02 at block offset 20. The second is a VHDX from qemu-img, truncated to half its size. It skips if ewfacquirestream or qemu-img is missing. For each source it accepts exit 3 or 1, requires the summary phrase when the exit is 3, and caps combined stdout and stderr under 8192 bytes to pin down that the log stays short.